The document window has no hookup to the effects and filter panes. The effects list cannot show the current frame, and the filter list never gets the document's model or a frame picture. Users need these panes bound to the open document so that effects and filters work on the movie actually being edited.

Today CKestroDoc finds its panes in FindPanes (the codec lists, thumbs view, image preview) and stores typed pointers with getters. It has nothing for the effects list view or the filter list. Those classes probably exist and get registered with the app. The document header needs forward declarations for them, two pointer members defaulting to nullptr, and const getters, following the existing pattern. I'll keep the forward declarations instead of includes so the header stays light.

In the .cpp, FindPanes looks them up. A window layout may lack them, so every use must null-check. The effects view gets a preview-picture provider that takes the source image from the movie preview. The filter list gets the model and a frame-picture source after mPreview has its model. Both the constructor's catch path and the destructor must clear the filter list's model before the model goes away, as is already done for mPreview. Tests should cover that a layout without these panes still constructs, and that closing the document detaches the filter list from the model.